Voxel models do not take part in picking yet. A click does not find the nearest voxel. A polygon selection returns no voxels, and asking how many points a window draws ignores a voxel model. Mixed scenes need picking to work the same way for voxel models as for point clouds. The wanted outcome is that clicks, polygon selections and per-window counts all cover the voxels of a loaded voxel model.

This class renders a voxel model through the same KTR interface as point clouds. It overrides the cache and GPU batch hooks, but not the picking ones, so findClosestPoint, findClosestScreenPoint and getWindowPointCount probably fall back to defaults that find and count nothing. I mean to override those three. The count should include only the voxels a window actually draws. A voxel has no points to page through, so getWindowPoints can keep its empty default. In this class a voxel is a node without children, so I need an isVoxel(k) helper. The searches recurse from the root. findClosestVoxel takes node k's box as a working copy it may change, considers only voxels whose box holds t, and reports the nearest one's centre in model coordinates. collectVoxels gathers the voxels that fall inside the polygon, and countDrawn adds up the voxels under a node already known to be visible in the window.

Tests should pin down several things. A click on a voxel returns its centre. A click that misses every box returns false. A polygon returns exactly the voxels it covers, and the count matches what the window draws. The fixture helper for a model in a scene is now shared, so the picking tests can reuse it. Waiting for loads now covers every cloud's disk pool, which matters when a voxel model is first in the list.